Every animated transition in the app (switching shell sections, a modal fading in, changing settings tabs, the overlay cross-fade) builds the same 0-to-1 eased animation by hand and checks the reduced-motion preference separately. The copies have drifted, and it is easy to get reduced motion wrong in one place. Drop shadows and scrims use hard-coded black instead of the theme's shadow colour. Shell logging goes through an ad-hoc macro instead of Qt's categorized logging. I want one consistent way to run these transitions, shadows that follow the theme, and shell messages that can be filtered by category.

In the shell, `showSection` swaps the body. When there is a previous layer, it checks `MotionPreference::reducedMotion()` and `isVisible()`. If motion is off or the widget is hidden, it drops the old layer at once. Otherwise it builds a `QVariantAnimation` parented to the body, sets `kSectionFadeMs` and `OutCubic` with values 0 to 1, and in `valueChanged` turns the value back into a qreal so it can drive the incoming effect's opacity and horizontal offset and the outgoing opacity. A `finished` handler clears the body's graphics effect and deletes `m_leavingBody`. `ModalBarrier`, `SettingsModal` and `OverlayRoot` each carry nearly the same block, so each one owns its own copy of the reduced-motion decision and its own start/end/duration setup.

The cause is plain: there is no shared primitive for "animate a qreal once, with this timing, then run a settle step." I'm pulling that into a small helper in `controls/AnimatedValue.h`. `once(owner, {duration, easing}, from, to, onValue, onFinished)` returns a handle, and `moves()` answers whether motion is allowed. Call sites then pass a typed `qreal` callback and stop unpacking a `QVariant`. I keep the helper in controls and not in the theme layer because the motion check and the animation belong together. Callers that still need to choose a different path up front, such as the shell dropping a layer immediately or the modal barrier skipping its effect, can ask `moves()` directly. The alternative of keeping `MotionPreference` at every call site is exactly what lets the sites drift.

In `showSection` the early return becomes `!AnimatedValue::moves() || !isVisible()`, so the reduced-motion and hidden-widget behaviour stays the same. `m_sectionAnimation` now holds what `once` returns, which probably means its declared type in the header has to change. The owner stays the body, so the animation still dies with it. The finish lambda keeps capturing `this` and `body`, and it still clears the effect and deletes `m_leavingBody`. One thing needs a look: in `SettingsModal` the explicit reduced-motion guard goes away and only `!isVisible()` remains. That is only right if `once` itself lands on the end value and runs the finish step when motion is off, so I need to confirm the helper behaves that way.

Two smaller cleanups go in alongside. The notifications panel shadow stops using a literal black at 0.45 alpha and takes `AppTheme::dark().palette.shadow` through `Palette::withOpacity`, at the same 0.45 opacity. The other sites get the same treatment, with the scrim in `ModalBarrier` and the settings shadow as 150/255. The three `VLOG("shell")` calls become `qCDebug(lcShell)` with `noquote().nospace()`, which should keep the message text looking as it did. `lcShell` has to be declared as a logging category somewhere this file can reach. I still need to check where that declaration lives and whether a `core` header needs including.

Edge cases: a second `showSection` arriving while a fade is running has to behave as it did before. The effects are captured by value in the lambda, and `body->width()` is read on each tick, so a resize mid-fade still lands the offset at zero. `direction` feeds the offset sign unchanged.

For tests, I want to pin down these behaviours. With reduced motion on, switching sections drops the previous layer synchronously and leaves no graphics effect on the body. With motion on, once the animation completes, the body has no graphics effect and the leaving layer is gone. A hidden shell never starts an animation. It would also be worth checking that the settings tab switch ends at entry 1 under reduced motion, since that now depends on the helper.